Three test suites each carry their own copy of the same helper. One is in the options-page tests, one in the settings tests and one in the journey test. Each copy collects the captions of the nine text-page tabs in page order. The copies are identical, and they differ only in whether they take the window or read the fixture's form. If the text-page range or the way captions are read ever changes, all three must be edited in step, and they can drift apart. Put this check in one place that every window test can use, with the tests' behaviour unchanged.

Each suite now builds its caption list on its own. The OptionsPage fixture and the Journey fixture each have a const member, captions(), that loops from TForm1::FirstTextPage to TForm1::LastTextPage. It appends form->TabbedNotebook1->pageCaption(page) for each page. The Settings tests have a free function, captions(const TForm1&), in an anonymous namespace, with the same loop over the window passed in. All three return the same list, so this is pure duplication with no difference in behaviour.

The shared test support already exists. It declares dataFile and RecordingDialogs and defines WindowTest::logOn. A free function there, textPageCaptions(const TForm1& window), fits with dataFile. I want it to take the window, not to be a WindowTest member. The Settings tests hold a TForm1& returned by start() and pass it directly. A member function that reads form would push them to a different style, and the Journey test sometimes holds a second reference, next. The fixture suites can call textPageCaptions(*form) instead. I give the declaration a one-line comment, "the captions of the nine text pages' tabs, in page order", to match the style of the header.

I need to check the Journey test after the form is reset and started again. The old captions() read form, and start() apparently reassigns form, so textPageCaptions(*form) reads the new window. That matches the old behaviour. Passing next would also work, but keeping *form makes the switch mechanical and avoids any doubt. The check of OptionsPage on its own still calls TabbedNotebook1->pageCaption(TForm1::OptionsPage) directly. It is outside the text-page range, so it stays as it is.

All three copies have to go in the same change. Otherwise a member captions() would only sit unused next to the shared helper. The Settings anonymous-namespace function could also clash with nothing, but it would be dead code. Every call site changes: the comparisons against DefaultCaptions, against explicit lists with empty strings for the missing names, and the .mid(0, 3) slice in the UTF-8 round-trip test. The shared header must already make TForm1 visible, because RecordingDialogs and WindowTest use the window. That probably holds, but I should confirm it includes the form's header rather than relying on a forward declaration, since the function body reads TabbedNotebook1.

No new test is needed. The existing assertions are the proof, and they must pass unchanged with the same expected lists. For example, nine entries come back even when the file holds eleven or five lines. I rebuild every test target that links the shared support, so a leftover reference to captions shows up as a compile error and not as a silent gap.